The seed generator for PackedArchiveFuzz only produces archives that the packer itself would write: three small packed sets of synthetic bytes. The reader has to cope with archives from anywhere, though. That includes tables whose entries share or overlap bytes, entries that repeat a name in a different letter case, an empty name, a count of zero or below, and a table that points past the end of the file. The fuzzer should start from seeds that already reach those paths, alongside a few realistic packed archives with folder-style names, empty entries and text content.

Today every seed goes through `Packed`, which calls `krx::Pack` and exits if packing fails. The payloads come from `Bytes(count, seed)`, a numeric pattern. So the corpus holds three well-formed archives: one with entries of 40000, 300 and 5 bytes, one with a single 17-byte entry, and one with an empty entry next to a 70000-byte one. Because the packer only emits consistent tables, none of these seeds reaches the reader's checks on counts, offsets or names. The fuzzer would have to mutate its way there blindly.

I want two kinds of seed. The first kind stays packed but looks like real content. That means an archive with no entries, a single text entry, and a folder set with `Menu\`, `Textures\` and `Scripts\` paths. The folder set also holds an empty menu file, a CRLF-terminated script and a 3000-byte patterned block. For these, `Bytes` is more useful if it takes a string_view. The one binary block can be built inline.

The second kind must bypass `Pack`, because `Pack` would never produce these tables. Hand-assembling bytes in each seed would duplicate the table layout and drift from it. Instead I write the table with the writer's own `krx::WriteTable` into a `krMemoryWriteStream` and append raw data after it. The count is passed separately from the records, so the count and the record list can disagree on purpose.

The edge cases need exact numbers. For the shared seed, the data must start right after the table. I compute the table size as 4 + 3 * 12 plus the name lengths 5, 5 and 0. This probably matches how `WriteTable` lays out a count, fixed-size records and names. I still need to check that against the writer, or every offset in that seed is off. Against the 10-byte data "0123456789", the three records are "A.bin" covering all of it, "a.BIN" overlapping it from table + 2, and an unnamed entry from table + 5. That gives overlap, a case-only name clash and an empty name in one file. The other seeds cover three more cases. A count of 0 is followed by stray bytes. A count of -3 has no records at all. A single record sits at offset 20 with length 100, while only "short" follows the table.

Nothing in the fuzz target itself needs to change. Seeds are just files in the folder. I do need to make sure `WriteTable` is reachable from `KrxWriter.h` and that the memory stream exposes `GetBytes`. The new seeds should be readable inputs rather than ones that crash the packer, so `Packed` keeps its exit-on-failure behaviour for the packed ones. A quick run of the fuzz target over just this corpus should confirm that each seed is parsed without a fault. For the hand-written ones, the reader should reject them or bound them rather than reading past the buffer.